Seed images are tracked in a process-wide registry of live images that asSidImage checks before reading a pointer. Today that check grows slower with every live seed image, and nothing guards the registry or the resource-id counter, so separate threads each working on their own images can corrupt them. Replacing a seed, or collapsing a chain, can also destroy the image doing the work partway through, when it is a related child of the old seed, and the image is then touched after it is gone. Lookups should take constant time, independent threads should work safely, and reseeding must not touch a destroyed image.

Right now every ekSIDImage embeds a RegistryItem, an ekLinkItem node with an owner pointer, and enters an intrusive list when it is built. asSidImage answers "is this pointer a live seed image?" by searching that list by address before it reads the magic word. That search is linear in the number of live seed images, and it runs on every validation. Nothing serialises the list or SidImgCounter_, so two threads creating or destroying their own unrelated images at the same moment can both change the list links and both draw a resource id without any lock between them.

I want the registry to become a hash table keyed on the address, created on first use and never destroyed, like the list it replaces. Membership then costs constant time, and the image no longer needs an embedded node, so RegistryItem and the registryItem member go away. That also fits ekLinkItem, which is becoming non-copyable, so the image no longer carries a list node that could be copied along with it. One lock guards both the table and the counter, which is why the counter's comment should say it is written under the lock. I am not locking images themselves: the rule, matching what the link graph is documenting, is that one image and its graph belong to one thread at a time. Only the shared, process-wide state is guarded.

The second problem is ordering in SetSeedImage. It currently drops the old seed's reference before it takes one on the new seed. If this image is a related child of the old seed, and the old seed's last reference is the one being dropped, destroying the old seed destroys this image too, and any later store to seedImage or ref on the new seed writes to freed memory. So the new seed has to gain its reference first, seedImage must be updated, and the release of the old seed must be the very last thing the function does. Setting the same seed again must still change nothing, so an only reference is never dropped and taken back. CollapseSeed goes through SetSeedImage, so its comment must say that S1's release may take this image with it and that neither is touched afterwards. The caller of CollapseSeed probably needs a look too, because it must not use the image once the call returns in that case.

The implementation file needs matching work: the constructor and destructor enter and leave the table under the lock, asSidImage checks membership under the same lock, and the destructor still clears magic and resourceId. The header comments about liveness and threads should say what the new code guarantees.

Tests should cover several threads creating, reseeding and destroying their own images while others do the same, with every resource id distinct and every destroyed pointer rejected by asSidImage. They should also cover reseeding and collapsing an image that is a related child of its old seed, where releasing that seed destroys the image, and check that nothing touches it afterwards.